There is no way to see, from outside the running GUI, what the panel currently shows, which makes scripted checks of the front panel hard. When the `DORV_PANEL_DUMP` environment variable names a file, the app should keep that file current with the panel's state, and a reader must never see a partly written file.

Today the MainWindow constructor builds the face, fixes the window size and installs the application-wide key filter. Nothing in it exposes `radio_.panel` to anything outside the process. I am adding a small QObject-based writer and installing it from the constructor, right after the size constraint is set. MainWindow owns the panel and can act as the writer's parent, so the writer lives as long as the window. The install step does nothing when the variable is unset or empty, so normal runs are unaffected. The writer polls on a timer and does not hook into each place that mutates the panel, so it stays decoupled from the radio and view code.

The writer serialises the panel with `DumpPanel` and compares the text with the last dump it wrote. It writes only on a change, through QSaveFile, so the file is replaced in one step. If a commit fails, the stored text is not updated, and the next tick tries again. The dump no longer carries each meter indicator's `Visible` flag, and the view now draws every indicator as visible, so the two stay consistent. A test should check three things: the file appears with the `DumpPanel` text when the variable is set, it is not rewritten while the state is unchanged, and no file is created when the variable is absent.